When the runtime folder has a long path, the local COM server cannot bind its per-class socket. It then exits with code 1 and gives no reason. The server should work at any folder depth. When it truly cannot listen, it should say why, naming the socket, so the failed start can be diagnosed.

Today the server builds a sockaddr_un through wire::FillSocketAddress. That helper returns false when the path does not fit in sun_path, and the same helper sits under ConnectTo on the client side. So a deep XDG_RUNTIME_DIR breaks both ends. On top of that, every failure in Listen, and a poll error in Run, just returns 1 with nothing said. The vexalog main only passes that code through, and the client is left with an empty diagnostics file.

My plan is to drop FillSocketAddress and use the base::BindLocalSocket and base::ConnectLocalSocket helpers, which handle paths of any length. RunLocalServer gets an optional std::string* why, and I document here that it is filled when the return is 1. Listen and Run then set it for each failure: no usable runtime folder, socket creation, another server already listening at the path, listen failing, and no classes to serve. main prints it to stderr, which is the file the client names when the start fails.

The client also checks LocalSocketPathProblem before it starts anything. Tests should cover binding at a long path, and the message given when a live server already holds the socket.